Restoring the activity log at launch reads back every record that happens to be stored under the activities key. If another writer stored more records than the operations window keeps, the restored log comes back longer than the app would ever have written it. The log should come back with only its most recent records, the same number that is kept when it is written.

RestoredState::read gets the log through readList<ActivityRecord>, which hands the stored data straight to decodeList and keeps whatever list comes out. Nothing caps the count on the way in. The writing side probably keeps only the last OperationsWindow::shownRecords. A store filled by another writer, or by an older run, can therefore bring back a longer log than the window ever shows. I'll give readList an optional `last` count that defaults to std::nullopt and pass it through to decodeList. The other lists, such as workspaces and sync configs, still read in full because they don't pass it. I still need to check that decodeList accepts that argument and keeps the tail of the list, not the head.

For the log I'll pass OperationsWindow::shownRecords, which needs the OperationsWindow header. Trimming has to happen before the queued and running records are marked cancelled, and it does, because the trim happens in readList, before the loop that marks them. The test should store 150 completed records and expect the restored log to equal records.mid(50): the last hundred, in their original order.